Scheduler tasks need an editor panel whose name field commits the way the other name fields already do. Task names follow their own rule, not the tag-name rule. The shared commit logic therefore cannot serve tasks today, and task panels would have to duplicate it.

Today NameCommitter holds a NameFieldRule by value, and commit() always calls commitTagName with it. Everything else in commit() is generic and worth reusing: the re-entrancy guard on committing_, the modified-flag handling driven by NameCommitOutcome, and the target/blocked callbacks. Only the rule is tied to tags. A scheduler task panel (TfrmSchedulerTask, now created for PanelKind::SchedulerTask) needs the same behaviour with a different check-and-store step.

Rather than subclassing or adding a task flag, I make the stored rule a std::function, CommitRule, that takes the Configuration, node, stored string and typed text and returns a NameCommitOutcome. I add a second constructor that takes one directly. The existing NameFieldRule constructor delegates to it with a lambda that captures the rule by value and calls commitTagName, so current callers behave exactly as before. The header needs a forward declaration of Configuration. Tests should pin that tag panels keep their outcomes. They should also check that a custom rule's Refused outcome, with and without restoreField, sets the field's modified flag correctly.